When a support-spring (pile) position is typed a fraction of a millimetre beside a wall axis, for example 0.2502 m where the wall axis sits at 0.25 m, the frame calculation fails with code 911. The frame file carries coordinates to the millimetre, so the two nodes come out as one point and the member between them has no length. The input checks accept these piles, so the run should accept them too. Such a pile should act as if it stood on the wall's axis, and the calculation should give the same forces as with the pile placed exactly on the axis.

Today AddSpringNodes goes through each pile. It works out x as PileX minus half the left wall thickness and looks for an existing bottom-row node within 1e-10 of that x. If it finds one, it skips the pile. If not, it appends a new node at x. So a pile at 0.2502 m gets its own node 0.2 mm from the wall foot. When "frame.in" is written to the millimetre, both nodes print as the same coordinate, and the member between them has zero length. PlaceSupports then recomputes the pile's x from PileX when it sets rollers under piles with no vertical constant. That means any snapping would also have to be done there.

I plan to add a merge tolerance, kNodeMerge, of 0.001 m, which matches the precision of the written file. A spring point closer than that to any bottom-row node stands on the nearest such node. The nodes it can meet are a wall foot, a rigid-zone end or an earlier spring point. I pick the nearest one rather than the first one found, because with rigid zones a point could probably sit within a millimetre of two nodes. The spring's x becomes that node's x and goes into SpringPointX[i], so the spring, its anchor and the member points all agree on one node. PlaceSupports then calls FindFrameNode with SpringPointX[i] instead of recomputing from PileX, since the recomputed value would no longer match a node. I could round every coordinate to the millimetre instead, but that would shift nodes that are placed exactly and change results everywhere. Snapping only the spring points keeps the change local.

There are some edge cases. The range check against 0 and rightX stays on the unsnapped x. Two piles within a millimetre of each other collapse onto one node, which is acceptable, since the input checks probably reject duplicate piles anyway. SpringPointX used to be filled only by ClearCalcData. Now BuildFrameModel overwrites it, and the header comment needs to say so. Other users of SpringPointX, such as spring-force output and member points, should probably be checked to confirm they read it after the frame is built.

A test should take the symmetric two-cell box with five piles and run it three times. The first run puts the piles exactly on the axes. The other two runs offset them by a few tenths of a millimetre on either side. It should do this with and without rigid zones. Each run must succeed, its vertical spring forces must sum to the total weight, and its horizontal spring forces must sum to zero. In the on-axes run, mirrored piles must carry equal forces. The offset runs must reproduce the on-axes forces and member points.